When an INI file uses bare carriage returns as line breaks, writing to it mangles the file. Updating a key should change only that value, and adding a key should append it to its section, leaving every untouched line and its original line ending exactly as it was.

The read path already copes with files that use carriage return plus line feed. The write path probably finds line boundaries by looking for a line feed and treats a preceding carriage return as part of that ending. For a buffer like "[A]\rk=1\r[B]\rx=2", which has no line feed at all, the writer would then see one long line. It could miss the key, or replace everything from "k=" onward, taking the following sections with it. I want the writer's line scan to accept a lone carriage return as a terminator too, and to carry each line's own terminator bytes through unchanged. I am not normalizing the whole file to carriage return plus line feed on save. That would rewrite bytes the caller never touched.

One edge case is a last line with no terminator. When a new key goes at the end of the final section, the writer should first close "x=2" with its usual carriage return plus line feed, then add "y=4" followed by carriage return plus line feed. The test should pin down three things: "k=3" keeps its lone carriage return, "[B]" and "x=2" stay intact, and the appended key lands with that exact byte output.